The `contactos` command of the command-line tool can only print contacts as CSV or as the tab-separated text table. There is no way to get the RTF document that the window exports, neither the summary table nor the per-contact detail tables, optionally preceded by the search options. Users who script these reports need that document written straight to a file. The file must not be left half-written if it cannot be saved. It should also be possible to check the Chebyshev-fitted evaluation against summing the full series, for verification.

Today the contacts command parses `--formato` into a single `csv` boolean, and `ParseIsCsv` accepts only "csv" or "texto". `OptionNames` lists ten valued options, and the usage text documents only the text and CSV outputs. `RunContacts` is declared to throw only `UsageError`. I am turning the boolean into a three-way format (csv, text, rtf) and adding `--salida` as a valued option. I am also adding three flags: `--detalle`, `--opciones` and `--directo`. The parser's comment should say it now accepts these bare flags. `--directo` selects full-series evaluation instead of the fitted one, which makes it slower but useful for comparing the two.

For the document I will reuse the shared RTF output helpers, as the graph command's RTF mode does. Creating the document up front means a file that cannot be written is reported before the long search runs, and probably no partial file remains. Because of that, the header has to say that `RunContacts` can also throw `CommandFailure`, and the usage text has to promise a message and exit status 1. The document options only make sense together: `--salida`, `--detalle` or `--opciones` without `--formato rtf` is a usage error, and rtf without a non-empty `--salida` is one too.

Tests should cover several cases. The new format-error message should list texto, csv and rtf. Stray document options without rtf should be rejected, and a missing `--salida` under rtf should be rejected. An unwritable path should give a `CommandFailure` with no file left behind. `--detalle` and `--opciones` should change the document content. `--directo` should give the same contacts as the default evaluation.